When a camera slot's source dimensions change, the measurement window gets the new frame width and height but nothing else follows. The image scale and field captions go stale, and a reticle that is switched on stays graduated for the old frame. Both should be refreshed for the new frame, so that measurements match what the camera delivers.

In SetSourceDimensions, once the new width and height are known, I resize the view and push W and H into FRM_Tool_Mesures' TNI_Lx and TNI_Ly. After that nothing recomputes the scale and field for those dimensions, and nothing redraws the reticle. So after a format change the reticle circles keep the old graduation. The start path in StartCommonTail needs the same fix, and there I call Settings::SetAngleUnitCaptions(slot) and re-run CKB_ReticuleClick once the slot is delivering frames.

For this function I do the same inside the existing FRM_Tool_Mesures guard, right after Lx and Ly are set. The captions must see the new size, and the reticle must be drawn at the new scale. I reuse CKB_ReticuleClick instead of drawing here because it probably already handles the reticle being off. I also need to include the settings header. A test should change the format while the reticle is on. It should then check that TNI_Echantillonnage, the field values and the reticle radii all match the new width.